A batch run claims a graphic report in the register, and that claim lasts only as long as the database session that made it. While the run opens, applies and plots a long drawing, the server can end the idle session. The stored-procedure wrapper then quietly reconnects and retries the call on a new session that no longer holds the claim. Another run can take the report meanwhile, and both runs may write outputs for it. Idle register sessions should stay open for the run. After any reconnect, the run should hold its claim again before work continues, or leave the report to the other run.

Today `execute` loops over attempts. Each attempt calls `requireConnection`, which probably reopens a lost connection, and then builds a fresh ADODB command and runs it. Nothing marks the new session as different from the old one. Any state tied to the old session is simply gone, and the claim's lock is such state. The retried call succeeds, but the caller no longer holds what it believes it holds.

I'll address this in two ways. First, an opt-in call keeps sessions open. It sets `idle_session_timeout` to 0 through `set_config`, selected from `pg_settings`, so a server without that setting just returns no row. It runs with the calls' own command timeout, and because a reconnect gets a fresh session, it has to be applied again each time. Second, when `attempt > 0`, I make the new session ready before running the call. This reapplies the keep-open setting and, if a session hold is registered, asks it to take the claim again. The hold's calls run through this same object and overwrite `name`, `parameters` and `timeout`, so I save and restore them on every path. A `renewing` flag stops a reconnect during the re-claim from recursing into the hold.

If the renewal fails with a `_com_error` because the connection is lost, it counts as an attempt: back off and continue, or raise `CEXConnection` once `reconnectTries` is reached. Any other COM error propagates. A `CEXClaimTakenOver` thrown by the hold is not a COM error, so it passes straight through. Callers then need to treat it like a lost register. The retry helper and `recordStatus` must not swallow or retry it, and the batch entry point must enable keep-open. Tests should cover several things: a forced reconnect re-claims before the retried call runs, and the waiting call's name, parameters and timeout come through intact. A claim taken by another run raises rather than retries. Repeated session loss during renewal ends in `CEXConnection`.